Pictures and movies from an encrypted backup cannot be exported today. The scan can now list them by their real names and sizes, but the export only copies the stored file, which is ciphertext and would not open as a picture. Exporting should write the decrypted picture or movie into the Photo&Video folder under the name the device gave it. Two files with the same name, such as IMG_0001.JPG from different camera folders, must both be kept. Any file that cannot be decrypted or written should be reported while the rest of the export goes on.

Today `recoverPhotoAndVideo` takes the record's name, or the last component of its source path, and builds a target under `recoverPath_ + "/Photo&Video/"` with `exportFileName`. It copies the whole source into a temporary file beside that target. If anything fails, it drops the stream, removes the temporary file and records a failure, so a partial copy never takes the target's name. For an encrypted backup that copy is worthless. The scan now lists such files from the decrypted manifest, with the plain size in `fileByteCount` and the wrapped key in `encryptionKey`, so the export is the step that has to produce plaintext.

I want `ExportRun` to hold the backup's unlocked keys. I add an optional `std::shared_ptr<const UnlockedBackup>` to the constructor and default it to null so existing callers still compile. Whoever starts the export after an encrypted scan has to pass the keys along. I still need to find that caller and check where the keys live after scanning. In `recoverPhotoAndVideo` I branch early on `record.bEncrypted()` into a separate `recoverEncryptedPhotoAndVideo`, so the plain copy path stays as it is.

The new path reuses `openRegularForReading` and `createTemporaryBeside`. Plaintext should only ever land in that temporary file, never in some other scratch location. I build an `ArchivedFile` from the record's size and key and stream `decryptBackupFile` straight into the output. Each `DecryptStatus` gets its own message: `NoKey` for a key that does not open with this password, `Truncated` and `BadPadding` for a damaged or short copy, `ReadFailed` naming the source, and `WriteFailed` using the output's error. A `Decrypted` result whose byte count differs from the record's size also fails, because a short picture would otherwise pass for the whole one. The file is closed before it is moved, so a failure on close is reported too. If the keys are absent, the file is reported with a hint to scan again with the password, and the run continues.

Naming differs from the plain path on purpose. Camera folders share names, so instead of writing to a fixed target I move the finished temporary file to a numbered name. The first try is the plain name, then "IMG_0001 (2).JPG" and so on, built with `numberedName` from a stem and an extension split at the last dot. A leading dot does not count as an extension. I take the first `moveItem` that succeeds. If a move fails while the candidate does not exist, that is a real error and I stop. If the candidate exists, I try the next number, up to `kFreeNameAttempts`. I chose to try the move and fall back on `fileExists` rather than checking first and then moving, because the move result is what actually counts.

On any failure the same cleanup as the plain path runs: reset the stream, remove the temporary file, add the failure with the target's plain name. No half-decrypted file keeps a name of its own. The header also needs the forward declaration of `UnlockedBackup`, `<memory>`, the new private member and the method's declaration.

Tests should export a listed encrypted picture with the fixture's keys and check that the bytes match the original plaintext and the name is the device's. They should check that two records with the same name both land, the second as the "(2)" name. Without keys, the export should report a failure and write no file. A damaged or truncated stored copy should be reported with no leftover temporary file. A mismatch between the decrypted byte count and the recorded size should also be reported rather than kept.